Research workers each turn an exception into a log entry with their own try/catch, and they disagree on details: some handle only ZError, and some read std::exception text as UTF-8 while others use local 8-bit. Workers running under a ResearchJob should log errors the same way as the engine and shell components, with a consistent unexpected-error number and consistent text decoding.

ResearchJob has a Log method that forwards to m_log, and workers such as CSECWorker call it from their own catch blocks. CSECWorker also keeps a local helper that wraps a std::exception in a ZError with kUnexpected and decodes the text as UTF-8. The logging guard already used by ucDLoad does this wrapping once, so it is moving into the engine's platform code for shared use. I will add a guard(level, source) method to ResearchJob that builds the shared LoggingGuard, with Log as its writer and LoggingGuard::kUnexpected as the fallback number. This mirrors ucDLoad::guard. A worker can then ask the guard for errorOf, write, or run, and it does not have to rebuild a ZError itself. Routing the guard through Log keeps the existing null check on m_log.

CSECWorker still needs the converted ZError so it can compare the number against UrlAlreadyDownloaded, which is why errorOf matters. The empty catch blocks in Finish, PostSuccess and PostFailure are correct, because they are noexcept and the job's thread must still let go of what it holds or the contacter may already be gone. I will only comment them. Tests should pin down three things: a ZError keeps its number, a plain std::exception is logged as kUnexpected at the level the caller passes, and nothing is written when there is no log.